When a C-STORE arrives, the association writes the data set to a hidden file beside the target and renames it over the target as soon as it is whole. The component that owns the store has no say until after that. It cannot refuse an object that the system's readers would reject, or one that is not the instance the request named, before it replaces an earlier good file. It also cannot decide how the in-progress file is created, for example locked, so that a dead writer's leftovers can be recognised and removed. Owners need both. A refused object must be answered with the owner's own failure status, and none of it may be kept.

Today `ReceiveStore` makes its own partial file with `mkostemp`, naming it "." plus the target's name plus ".XXXXXX". It streams the data set into that file, then fsyncs and closes it. If the read was not Ready, it unlinks the file and reports `cutOff`. Otherwise it renames the file over the target, syncs the folder, and finally asks the single `keep` callback. That callback runs only after the file already has the target's name. So the one owner hook comes too late to stop a bad object from displacing a good one, and the way the file is created is fixed inside the association.

I will replace the `keep` parameter with a `StoreHooks` value that has three optional members. `create` builds the receiving file beside the target. `judge` inspects the whole received file before it takes the target's name. `keep` does what it does now. When `create` is absent I keep the current `mkostemp` path, so callers that pass nothing see the same naming. Either way the result lands in one optional `StoreFile`. If it is empty, the existing warning is logged, using the errno that the creator is documented to leave set.

The ordering matters once an owner can lock the file it creates. Right now the descriptor is closed before the rename, which would release an flock while the hidden name still exists. Another gate could then treat it as a dead writer's leftover and remove it mid-store. So the descriptor has to stay open until the file either holds the target's name or is gone. I will add a small `drop` that unlinks and only then closes, so the lock covers the unlink too. The cut-off path uses `drop`. So does a refusal from `judge`: its non-success verdict is answered as-is, nothing is kept, and the earlier target stays. A failed fsync or rename also ends in `drop`. After a successful rename I close the descriptor. A close failure at that point leaves the file in place, synced and whole, but reports not stored, which matches the existing comment about leaving it for the sender's retry. The folder sync, `kCannotStore`, and the `keep` step stay where they are.

Some edge cases need care. `judge` runs only when `written` is true, so a file whose writes failed is not judged and falls through to `kCannotStore`. The fsync now happens after judging, so no sync is spent on a refused object. The verdict is compared against `MSG_K_SUCCESS`, and the header documents 0 as "keep". I should confirm the two agree. The rename is probably already guarded by `written`, but I'll check that a `drop` on an earlier failure can't leave the rename acting on a closed descriptor's path. After the close branch I reset `fd` to -1 so nothing closes it twice.

Beyond this file, the header's signature and comment move from `keep` to `StoreHooks`. Every caller that passed a `keep` lambda has to wrap it in hooks; the C-GET store path is one, and the others still need a look. That caller supplies a locking creator and a judge that checks the class and instance against the request.

Tests should pin down several things. A judge returning a failure status must get exactly that status answered, leave the target untouched, and leave no hidden file. A custom `create` must be the file actually written and renamed. With no hooks, behaviour must be unchanged. A cut-off data set must leave no partial file. `keep` returning false must answer 0xA700 while the file stays. A test should also check that a lock held by the creator is still held at the moment of the rename.